The bridge now brings the first rows of a prepared statement with its execution, and this is to hold on SQLite's scrollable cursor as well as on psqlODBC's forward-only one. A pyodbc point query should then cost one wait on both. The fetch-state end-to-end suite does not yet check that rows read ahead this way still behave exactly as direct access to the target does. The cases at risk are the row number, a column read again, a cursor positioned past a one-row rowset, an ODBC 2 rowset size, and a scroll to the last rowset. Coverage for these is wanted before the behaviour is relied on.

The suite is a table of cases. Each names a target (the bool picks PostgreSQL or SQLite), a function that drives a statement handle and prints return codes, records and values, and optional bridge options such as BLOCKFETCHSIZE=100. The printed text is probably compared with what the same calls give on the target directly. The row-number cases that exist cover rows fetched in blocks and after a binding. None covers rows that arrive with the execution of a prepared statement. The waits tests are being changed to expect one wait per pyodbc point query on SQLite too, so the read-ahead path now runs on a cursor that can go back, and that path needs to be pinned.

The first thing to check is SQL_ATTR_ROW_NUMBER. I plan a prepared one-row query with a parameter and bound columns, executed, fetched, closed and executed again, so the second execution is the one whose row the driver's defaults bring along. A two-row variant then fetches three times and asks the row number after each fetch. It also reads column 1 past the end. The diagnostic records there must be the target's alone. Any record left by the bridge's own calls to the target must not show up.

Next come reads again on a row. psqlODBC answers SQL_NO_DATA when a column is read a second time on its row. I want that answer to survive two later changes. One is a row array size of 2 set after a column is bound, which should take effect only at the next fetch. The other is a set of ARD fields on record 5, past the result's three columns, done through SQLSetDescField on a row the driver read ahead. That second case is PostgreSQL only. It prints each field's outcome, because what the target accepts there is the target's business.

SQLite accepts SQLSetPos on row 2 of a one-row rowset and moves its cursor there. After that, each fetch must give the row after the one positioned. If the bridge holds rows locally it could easily hand back the wrong one, so I test this on both targets.

The ODBC 2 SQL_ROWSET_SIZE is the subtlest case. SQLite's SQLFetch takes it as the rowset, while psqlODBC's keeps the row array size. I set it on a row read ahead, with the status and rows-fetched pointers set, and print both up to four entries through a small helper. The helper is needed because the two drivers fill different amounts. I run this with the defaults and again inside a BLOCKFETCHSIZE block. Afterwards I clear the pointers so they do not dangle into later cases on the handle.

The last case binds a timestamp column on a row read ahead, sets the rowset size to 20, and calls SQLFetchScroll with SQL_FETCH_LAST. Each bound indicator and month, day and minute in the last rowset must match the target, and nothing is printed when the scroll fails. I unbind at the end. I keep all of this in the existing Case table, with paired Sqlite and Pg names where both targets apply, so no new harness is needed.